When a PostgreSQL server file is upgraded, the old row-level triggers on the line tables (wsdjxm, wsdjpj) are still there under their old names. The price summary and last-service triggers now have new names. The old ones still fire alongside the new ones, so each line is counted twice. The upgrade should remove the old triggers.

MigrationStatements already drops a table's retiredIndexes whose since is newer than the version being migrated from. CurrentVersion takes the maximum over columns and indexes, so only those can raise the schema version. Triggers have nothing like this. The price summary and last-service tables now have their triggers replaced: a row trigger with a _chg suffix handles deletes and updates, and a statement trigger with an _add suffix handles inserts. The old names are never dropped, so on an upgraded server they keep firing next to the new ones. I'll give TableDef a list of retired triggers, each with a name, the table it fires on, and a version. The table is needed because PostgreSQL's DROP TRIGGER requires ON table. The retired triggers must also feed CurrentVersion; otherwise the bump to 13 would never trigger a migration.

The drop only applies to Postgres. The embedded engine kept its trigger names, so nothing is retired there. It runs only when since is greater than from, and IF EXISTS keeps it harmless on files that never had those triggers. The test should rebuild the old single trigger, set the stored version to 12, and upgrade. Then a multi-row insert must be counted once, and edits and deletes must still match the lines.